The message-flow chart in the log window and the SVG documents from the command line should show the same chart, but today they use different fonts, and text in a saved SVG can come out at the wrong size next to the shapes. Also, the log window's code that links list rows to chart messages never says what it relies on.

In TFormLog, the selectionChanged handler passes the selected row straight to FormFlow->showMessage. chooseMessageFromFlow builds the model index from the message number directly. flowLogReplaced just calls setLog. All three quietly assume that ListBox1 shows every message, so a row is a message's number. I am documenting that assumption where it is used and leaving the code as it is, because nothing filters the list now and an index-mapping layer would be dead weight. flowLogReplaced also notes the way out: a list that shows fewer messages would hand its rows to FormFlow->setRows, which I still need to confirm exists with that meaning. The row >= 0 guard already skips an empty selection.

The real fix is elsewhere. flowFont takes the system fixed font, so the window and the command-line SVGs differ. I will name DejaVu Sans Mono, with a monospace style hint, at 12 pixels. QSvgGenerator writes font sizes in points at 72 dpi, so saveFlowSvg sets the point size to the pixel size to keep text and shapes in one unit. With new font metrics, the chart test should look for the layer 2 message's grey arrow (0x78, 0x78, 0x78) anywhere in the row from 16 pixels below its top, not at one fixed y.